Today the Program object's shutdown hard-exits the process through a replaceable callback, and its game state is a public member. Every test has to stub that callback out and reach into the internals. Ending the program should be something others can observe, and state should be read through an accessor, so tests and embedding code stop poking at internals.

Right now the Program constructor installs end_process as a lambda that flushes stdio and calls std::_Exit(0). Each test that builds a Program therefore has to overwrite it with an empty lambda, or the first close kills the test runner. Tests that count endings swap in their own lambda. The game state is the public member main, and the tests read main.player_name directly. I'd rather Program emit an ended signal and let whoever owns the event loop decide what happens next. Then a plain QObject::connect is enough to count endings, and there is nothing to neutralise.

With that in place, start_program in this test file no longer needs the end_process stub. Its checks on the player name go through state() instead of main. The wiring between the start window and Program moves to signals as well, replacing the hooks. The tests should still pin down that closing after the table has opened ends the program exactly once, and that the seated name reaches state().